The widgets in the main window still carry cryptic object names such as "Image_Options1" and "Init_Bet". These make tests and help lookups hard to read. The controls are being renamed to plain, descriptive names. Every test that finds a widget by name has to follow the new names, or it will fail to find the control.

The keyboard test keysTypedIntoAnEditStayThere opens the options area by clicking the widget named "Image_Options1". It then waits until a child called "Init_Bet" exists, focuses that edit, and types a digit and Return into it. The point of the test is that the board does not react to those keys. The window's controls are getting readable object names: the options button becomes "Options" and the base-stake spin box becomes "BaseStake". The old names will no longer resolve, so Named and findChild would come back empty and the test would break for a reason unrelated to keyboard handling.

I only swap the three string literals and keep the logic the same. That way the test still checks that the edit consumes its own keys. The help, window and presentation tests get the same renaming, and that needs to stay consistent. Any other test or code that looks widgets up by the old names still needs a look.